The sources have drifted from the project's agreed formatting style. Trailing comments sit two spaces after code in some places and one in others. Short functions are written on one line here and expanded there. Wrapped expressions, initializer lists, template headers and constructor initializer lists break in different ways from file to file. This makes diffs noisy and reviews harder, and any formatting check flags these files.

I want the device, helper and test sources brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean diffs.

The GL device file compiles and behaves correctly. Its layout, though, does not match what the formatter produces. In `ApplyLights` the trailing "towards the light" comment has two spaces before the slashes. So does the "mended: GL would read past the buffer" comment in `DrawPrimitive`. The wrapped `GL_LINEAR` arm of the mag-filter ternary in `ApplySamplers` sits one column off from where the formatter aligns it. `kStateGroups` in `Prepare` lists one pair per line, and the formatter packs it differently. The `end` computation in `DrawPrimitive` breaks after the plus sign. The `BlendVertices` call in `DrawIndexedPrimitive` wraps its last argument even though the whole call fits within the column limit.

The cause is plain hand formatting that never went through the tool. The other sources have the same drift. The dirty-group header aligns its enum comments with extra spaces. The test helpers and the back-buffer code keep one-line function bodies that the style expands. The recording device keeps its initializer list on one line, and the test helpers write `template <` with a space. Fixing only this file would leave the tree inconsistent, so I mean to run the formatter across all of these sources in one pass.

I rely on the formatter's output instead of hand-editing to some other layout. One tool-defined style is the only way a later run does not undo the work. Some results look odd. The formatter column-aligns `kStateGroups` two entries per line and leaves `Textures` alone on the last line. It likewise aligns the `desc` initializer in the back-buffer surface into columns. I accept these rather than fight the tool with on/off markers, since hand exceptions are what caused the drift.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The ternary in `ApplySamplers` still chooses `GL_NEAREST` for point or none filtering and `GL_LINEAR` otherwise. The bound check in `DrawPrimitive` still compares `end` with `buffer->Memory().Size()` using a strict greater-than and returns `D3DERR_INVALIDCALL`. The `BlendVertices` arguments keep the same order. Every comment keeps its wording; only the spacing before the slashes changes. In the header, `operator|` and the enum values stay as they are, and only their layout changes. In the tests, the `NormalVertex` quad keeps its four corners in the same order.

Nothing else has to change for behaviour. The formatter, however, probably needs to run over every source the style covers. Otherwise the next person to touch an unformatted file inherits a large incidental diff. The other files in the tree still need a look to confirm they are already clean.

For testing, the existing suite should pass with no edits to expectations, because no logic moves. The vertex-stage tests in particular are reformatted, not rewritten. The useful check beyond that is idempotence. Running the formatter again over the result should leave every file unchanged, which shows the tree now matches the configured style. Reviewers can also compare the change with whitespace ignored, or compare token streams, to confirm the edit is purely cosmetic.